ControlSpec is being reorganised. Until now a control carried its screen-reader name, its description and its tab index as loose fields. Those fields now live in two groups: one for what a screen reader says of the control and one for its keyboard behaviour. The book builder still reads the old flat fields, so it no longer compiles against the new layout. It needs to read the same facts from the grouped fields. The EPUB and PDF output must come out exactly as before, with the same picture names and alternative text, panel headings and panel order.

The book builder gets what it needs from the layouts and the assets. illustrationsOf turns each Image control that runs no click into a Picture, using its picture, its accessibleName as the short name and its description as the alternative text. sectionsOf gathers the TextBox panels, stable-sorts them by tabIndex, and makes each one a Section titled by its accessibleName with the page text loaded from its text. Those flat members no longer exist on ControlSpec. The name and description now sit under screenReader, and the tab index sits under keyboard. So the reads need to go through the new groups: screenReader.name, screenReader.description and keyboard.tabIndex.

I could add forwarding accessors on ControlSpec that keep the old names. I won't, because the test helper that builds page facts is already moving to the grouped fields, and two spellings of the same fact would drift apart. The stable_sort stays stable, so panels with equal tab indices keep their declaration order, as they do now. The empty-description case is not handled here; a picture with no description still gets an empty alternative text. The block comment at the top of the file lists the fields the book reads, so I'll reword it to describe what the fields mean rather than the old member names.

No behaviour should change. The book tests that compare each page's texts and described pictures against the layouts should still pass. That is the thing to pin down: section order follows keyboard.tabIndex, and every picture's alternative text equals screenReader.description.